Text gadgets in status bars and control bars paint only their face and border. Whatever text they are given never appears on screen. Their size comes from a fixed guess per character rather than from the window's actual font. A status bar should show its text in the window's font and in the system text colour, and each text gadget should be as wide as that font needs for its character count.

Right now TTextGadget::Paint fills the bounds with COLOR_BTNFACE, draws the border and stops, so SetText changes nothing visible. GetDesiredSize adds numChars_ times a hardcoded average width of 7 and a height of 16. The gadget window has no font at all, so there is nothing better to measure against. My plan is to give TGadgetWindow a font it owns, taken as a unique_ptr. It also gets a handle getter that falls back to the stock DEFAULT_GUI_FONT, and a character-size query based on GetTextMetrics. The text gadget measures and draws through these rather than holding a font of its own. That way every gadget in a bar shares one face, and changing the font re-lays out the bar. A gadget with no window still needs a size, so it keeps the 7×16 fallback. A gadget with empty text, or with no window, skips drawing text. Disabled gadgets use COLOR_GRAYTEXT, and the alignment maps onto the DrawText flags, with a small margin inside the border.

The test builds a status bar with a 10-point font and two gadgets of 4 and 12 characters. It checks that the wider gadget is more than twice as wide as the narrow one. It then sets "WWWWWWWW", pumps messages, and counts pixels inside the gadget that match COLOR_BTNTEXT, expecting more than 20. It also confirms that hint text still round-trips.